Compare pairs the recording with the wrong passage. After you record and play back, then read on and mark another passage, compare plays the recording against the newly marked passage. Compare should instead pair the recording with the passage it was recorded over.

Right now ServeCompareRequest calls ResolvePassage and then uses whatever sectionStart and passageEnd that leaves. Those follow the reading position. So once the user reads past the recorded part, compare plays the voice against text it was never spoken over. ServeRecordRequest records nothing about where the recording started. My plan is to note the item path and the start and end bounds when recording starts, in a small struct member on EngineThread, which means adding a string include in the header. Compare then restores those bounds. I keep ResolvePassage in the flow so its failure handling and the ordinary fallback stay as they are. I override the bounds only when the saved path equals e.currentPath and end is greater than start. That way a recording from a different item, or one that was never made, falls back to the freshly resolved passage.

A test should script this sequence: read, record, playback, read, read again, compare. It should check that the output holds the recording, then the original passage's buffers from n1−1 to n1+n2−1, then the recording again. I'm unsure whether the saved bounds should be cleared when another item opens. The path check probably covers that case, but it needs a look.